Today the live engine reads and writes its persisted state directly in the service's persist path. When a step fails or is interrupted partway through its run, whatever it had half-written stays behind, and the next step restores from that. I want each step's state to replace the run's state only when the step finishes. A step that fails should still count as run, but the book and trade log should stay as the last successful step left them. This keeps the run's state consistent after failures.

In `step_config`, `live["persist_path"]` is set to `qv::get<"persist_path">(self)`. So the engine restores from the shared folder and persists into it while `run_step` is running. If `main.run` raises after writing some of its state, `run_one` logs the trace, sets `status = "fail"` and raises again. The partial writes are already in the folder, and nothing separates the step's output from the run's state. `run_one` catches every failure, interrupts included, so an interrupted step takes the same path.

My fix is to give each step its own folder and make that folder the run's state as a separate, explicit step. `step_config` passes `step_folder(self, dt)` as the persist path. `step_folder` opens the folder if nothing has opened it yet, because it may already exist from earlier work on the task. After `main.run` returns, `run_step` calls `commit_step(self, dt, true)` before the end line is logged. On the failure path, `run_one` calls `commit_step(self, dt, false)`. That records the step's time only, so the step counts as run and the book and trade log are left alone. I put that call inside the existing try, so a failure while committing replaces the original error, as every other failure of the failure path already does. I prefer this to copying the engine's output back into the shared path, because a copy can itself be interrupted halfway. The commit machinery (`lock_persist_folder`, `recover_persist_folder`, `open_step`, `commit_step`) is declared alongside and implemented separately. Recovering from a process that stops in the middle of a step is its job, not this file's. I also update the comments so both outcomes are described.

Tests should pin down three things. A successful step's state is what the next step restores from. A failed or interrupted step moves the run's time forward but leaves the book and trade log untouched. A failure inside the commit on the failure path is the error that gets raised.